I want a `wirevane-tool check FILE...` command that reads an object text the way the Animation command does and warns about what will likely not work as intended. That covers numbers that stop early, point lines with the wrong number of "/", lines that look blank or like remarks but are not, stray blank lines among the connections, and the line where the tables fill up. The warnings are only useful if the checker splits lines and fields exactly as the compiler does, including its CR LF and trailing-line quirks. The two readers must not drift apart, and compiling must behave exactly as it does today.

Today compileObject does all of the text reading inline. It walks the text in pieces that end at each CR LF pair, and a lone CR or LF is an ordinary character of its line. It trims spaces only to judge a line: an empty trimmed line is blank and switches modeFlag to 1, and a trimmed line starting with an apostrophe is a remark and is skipped. If the text ends with CR LF, it adds one more blank line after the loop, which goes to readConnection with an empty view. readPoint splits on '/' and keeps the first, second and last field. With one field, only z is stored. With two, x takes the first field and z the last. With three or more, y takes the second, and any fields in between are dropped. readConnection splits on '-', stores every field before the last dash into row[1] in turn, and stores the last field into row[2].

The checker needs every one of those rules so that it can point at a line and column and say what the compiler will make of it. If I copy the loop into the analysis code, the two copies will diverge the first time someone touches one of them. I could instead make the compiler emit diagnostics, but the compiler stops at the first line that does not fit, while the checker wants to keep going and report everything. Keeping the compiler small and giving both a shared set of rules is the cleaner split. So the line cutting, the blank/remark judgement, the point and connection field cutting, and the mapping from a field's index and count to its role move into a shared rules header. The local trimSpaces and kLineBreak go away with them.

With roles, readPoint becomes a single pass over the fields, and each role stores into rawX, rawY or rawZ or drops the field. The roles must reproduce the old table exactly. For a count of 1, index 0 is Z. For a count of 2, the roles are X then Z. For 3 or more, they are X, Y, Dropped… and Z last. Stores happen in field order, which is also x, y, z order, so the first field that fails to fit still ends the read at the same point. For connections, only the last index is End and everything else goes into row[1], as before.

The trailing blank line is the edge I have to watch. Once the special case after the loop is gone, the line cutter itself has to yield one empty piece when the text ends with CR LF, and no pieces at all for an empty text. That piece then goes through judgeLine as Blank, sets modeFlag, and is read as a connection, exactly as the old branch did. A line made only of spaces is still handed to readConnection untrimmed, and a remark with leading spaces is still skipped.

Besides the checker itself, the new tool command has to be registered wherever the tool dispatches commands. The number conversion also has to report where a number stops, so the checker can say that "1,5" ends at the comma. That part lives in the number code, not here.

Tests should compare compile results before and after on awkward texts. Those include texts with and without a final CR LF, an empty text, lone CR and LF bytes inside lines, space-only lines, indented remarks, point lines with one to five fields, and connection lines with several dashes. The rules module should be tested directly for the role table at each count and for the pieces cut from "a\r\nb\r\n", which should be three pieces with the last one empty.